The melody and chord setup pages build the same key-movement and tonic controls, but each page exposes them under its own flat member names: CheckBox_Playtonic on one page and CheckBox_PlayTonic on the other, plus separate RadioButton_Tonic_Cadence, RadioButton_AdvancedRoot and Button_AdvancedEdit pointers. Each page also keeps its own small helpers for making named widgets. This duplication makes the pages drift apart and the tests harder to share. The pages should expose these shared controls in one consistent way, with no change to how they look or behave.

The chord page already builds its keys-and-root group through MakeKeyMovementGroup and keeps the result in keys_. It then copies every field into its own flat pointers, such as RadioButton_AdvancedRoot and ComboBox_ToneRange. The melody page does something similar for its tonic checkbox and radio buttons. So the tests reach through names that differ only by accident, like Playtonic against PlayTonic. On top of that, each file carries its own private MakeLabel, MakeCombo, MakeSpin, MakeCheck or MakeGroup that just creates a widget and sets its object name.

I want the pages to publish the grouped structs directly, as Keys and Tonic, so callers write page.Keys.Advanced, page.Keys.Edit, page.Keys.Range, page.Tonic.Play, page.Tonic.Cadence and page.Tonic.RootChord. I could instead rename the flat pointers so they match, but that keeps the copying step. It also leaves two ways to reach one widget. Dropping the flat aliases makes the struct the single source.

The local factory helpers go away in favour of shared NamedControl and NamedSpinBox helpers from data/DialogLayout.h. The spin boxes must keep their range and their 64-pixel fixed width. Object names must stay exactly the same, because other code probably looks widgets up by name. The tests then only need renaming. They must still show that whole-tone and chromatic scales (values 9 and 10) disable and untick Tonic.Play and disable Tonic.Cadence. They must show that scale 0 enables Tonic.Play again, and that byte 45's low nibble saves as 0. Records must still round-trip byte for byte. Keys.Edit must stay enabled after Keys.Advanced is clicked, and it must stay reachable in a low window.